Today, picking a serial port that is not really a serial device gives a poor answer. A regular file, a folder, a dangling link or /dev/null either gets through or fails with a bare "Invalid port number". Users need a message in the system's own terms, with the full device path, that says whether the device is missing or is not a serial device.

The port also needs to tell one device from another across a disconnect. A USB adapter that comes back under a new ttyUSB number should still be recognised as the same adapter. A pseudo-terminal name that reappears must not be mistaken for the device that went away.

At present the header declares Exists but no IsCharacterDevice, and on Unix Exists answers "exists and is not a folder". That lets a regular file or /dev/null through to QSerialPort, and the open then fails with whatever error that produces. I want Exists to mean only "the file is there", following symlinks, so a dangling link counts as missing. A separate IsCharacterDevice check, done with stat and S_ISCHR, then rejects files, folders and similar. On platforms that cannot tell, it returns true, so Windows keeps its current behaviour. The error text lives in the port class, not here. The tests should pin down each case: missing path, missing bare name, dangling link, regular file, folder and /dev/null.

For reconnecting, a kernel name such as ttyUSB0 is not stable, but its /dev/serial/by-id link is. StableName resolves the port to that link and returns empty when the port name is already a link or when no link exists. StableNames maps canonical device paths to their links. Tests must not depend on the real /dev, so a setter lets them redirect the by-id folder. NamedAfresh flags /dev/pts names, so the port class neither watches them nor promises to reopen them. The stub versions need the same signatures.